When wavelet strips are drawn in a batch, each strip's zero line still goes out as a separate line through the strip's own line list, instead of being drawn together with the strip's box and grid. The zero line should be drawn with the box and grid in batched drawing. It must still land above them and below the bars. Unbatched drawing should look and behave exactly as it does now.

Today DrawStrip always calls lines.Line from (left, zero) to (right, zero), whatever the value of batched. In a batch the strip already has a parts list of CDC::BoxPart entries that holds its box and grid, and those parts are drawn after the box and grid are set up and before the strip's curves. The zero line is one more horizontal rule, so it belongs in that list. Drawn there, it keeps the same stacking: over the box and grid, under the bars that Spans produces. The helper next to it adds vertical BoxParts through Of(strip), but this code only ever works on the current strip. So I'll add a Level method on the batch that appends to m_strip[m_at].parts. It takes left, right, y and a colour and builds a BoxPart with RECT{left, y, right, y}.

The end point needs care. lines.Line likely leaves out its last point, and the vertical helper builds its BoxPart the same way, so I assume a BoxPart also leaves out its right end. The comment on Level says right is left out, but I should check that against how CDC draws a BoxPart. When left equals right the line has no length, so Level adds nothing. The unbatched path stays exactly as it is. A test should check that a batched strip's zero row comes out the same as before at both ends, and that the bars still cover it.